Several editor test files each define their own private helper that encodes a map to bytes for exact before/after comparisons around undo and redo. Some copies of this helper report the encoder's error message when encoding fails and others only fail silently, and one file also has its own copy of a tree-walking node collector. The duplicates drift apart. I want these test files to share one common helper for map bytes, with one consistent behaviour on failure, so that undo/redo byte checks read and behave the same everywhere.

In the drag tests, an anonymous-namespace function named bytesOf runs encodeMap on a TPoxel and returns the encoded bytes. It returns an empty vector when encoding fails, and it marks the failure with a bare EXPECT_TRUE(encoded.ok()) that prints no message. The brush tests, the document operation tests and the replace tests each hold an almost identical bytesOf. Their copy streams encoded.error().message() on failure. The recovery-copy tests hold yet another bare copy. The copies are close but not the same, and nothing stops them from drifting further apart.

The reason for the cleanup is simple. An undo/redo check that compares map bytes is a core idiom across the editor tests, so it belongs in shared test support and not in each file. The tests already use lwtest::TempDir from a shared support area, so that is the natural home. I'll use it for a single mapBytes, plus the nodesOf walker that the replace tests use. A central version can keep the more helpful form, the one that reports the encoder's error text. A file that used the bare form then gets a better failure message for free.

I could keep bytesOf as a thin wrapper in each file, or use a macro. A wrapper would still duplicate the name in every file, and a macro would hide the call sites. A named function in the lwtest namespace, brought in with a using-declaration, keeps every call site short. It also makes clear where the helper comes from. I'll give it a new name instead of keeping bytesOf, because a leftover local copy could otherwise silently shadow or clash with the shared one. With a new name, any file I miss stands out at once.

In this drag test file, I include support/TestSupport.h, add using lwtest::mapBytes, and delete the local bytesOf. Then I rename its uses. These sit in applyChecked, which records before and after, undoes, compares, redoes and compares again. They also sit in the Ctrl-move test, which checks that a press and release with no movement leaves the bytes unchanged, and in the layers-mode drag test, which checks that undo restores the snapshot bytes. The other files get the same treatment. The replace tests also pull in lwtest::nodesOf. The recovery test compares the loaded map's bytes with the demo map's.

I need to check a few edge cases. The shared helper must still take a const TPoxel&, since the recovery test passes *loaded.value() and *demo. On failure it must still return an empty vector, so that comparisons fail visibly and do not crash. The nodesOf walk must keep its exact order, children and then entities pushed in reverse, because the replace test compares node pointer vectors for equality. The failure report should come from inside the helper with EXPECT-style semantics and not ASSERT, since the helper returns a value.

No behaviour under test changes, so the existing tests are the check. Every undo and redo byte comparison should pass exactly as before. The refused-replace test should still see the same node list. A failed encode should now fail with the encoder's message in every file.